Voice recording and replay misbehave in several cases. Stopping a replay, or having another member take the floor, never tells listeners the replay has ended, so the UI stays in "replaying". Two floor grants in quick succession split our own burst into two bursts and two files. A build of FFmpeg without EVRC dereferences a missing decoder instead of still recording speech. A failed audio input leaves an empty reserved file behind, and a recording file that cannot be created fails silently. Replay must always report its end, and speech must be recorded reliably.

Today `endReplay` takes a `finished` flag, and every path that ends a replay without it running to the end passes `false`. That covers `stopReplay`, `stopPlayout(PlayoutStop::Replay)` and the `replayTick` branch that sees `shared_.replaying` cleared. So `replayFinished` is only emitted when a replay plays through or fails to open. A listener that started a replay waits forever when the user stops it or when another member takes the floor. `startReplay` has the same gap. It returns silently both when a newer request replaced this one and when the replay was stopped before the worker picked it up. I am renaming the parameter to `announce` so that it says who gets told, not why the replay ended. I am also flipping those callers to announce. The one case that stays silent is the service going away. In `startReplay` I am splitting the early return. A replaced request stays silent, because the newer request does the reporting. A request that was stopped before it began still emits `replayFinished(path)`.

Double announcements should not happen. `endReplay` returns early when `replayPath_` is empty, and `resetReplay` probably clears it. That way a posted `endReplay` and a later tick cannot both report. I want to confirm that `resetReplay` really clears the path.

For capture, `startCapture` guards on `capture_.recording()`. That state belongs to the capture thread, and the thread learns of the start only later. A second floor grant posted right behind the first therefore passes the guard. It ends the current `ownBurst_`, plans another file and starts again. I could try to make the capture object report its state synchronously, but that would couple it to the thread. A plain worker-side `capturing_` flag is simpler and lives where the decision is made. It is set in `startCapture`, cleared in `stopCapture`, and also cleared in the `audioInputFailed` handler so that the next grant can try again.

Planning a recording now reserves the file by creating it empty. A suffix is added when the name is already taken, and writers only open empty files unless told to replace one. Because of that, the audio-failure path has to delete the reserved file if it is still size zero. Otherwise empty `.evr`/`.wav` files pile up in the day folder. `planRecording` can also report `FileReserveFailed`. `plan` should then tell the user why nothing is recorded, using `EvrcFileCreateFailed` or `WaveFileCreateFailed` depending on `settings_.recordFormat`. Today only `DayRecordingDirFailed` is surfaced.

Without EVRC in FFmpeg, `liveDecoder_` and `replayDecoder_` may be null. `resetCodec` and `handleDatagram` call `liveDecoder_` unconditionally. I am guarding both. In `handleDatagram`, frames are still counted and still appended to an EVR recording, so speech is kept even though the PCM block stays silent. For a replay of an `.evr` file without `replayDecoder_`, I end the replay with an announcement right after the open succeeds rather than playing silence. I should check how the UI reacts to that announcement, since it is now the only sign that the replay failed.

Tests should pin several things down. Stopping a replay, a floor grant during a replay, and a stop that lands before `startReplay` runs must each emit `replayFinished` exactly once. A replaced request must emit nothing for the old path. Two quick `startCapture` calls must yield a single burst and a single file. An audio-input failure must leave no zero-byte file behind. A null live decoder must still produce an EVR recording, and a null replay decoder must end an `.evr` replay with an announcement.